The synchrotron tune test only checks negative synchronous phases, and its tracking reference assumes the map's negative-phase shape, so it would start from the wrong point for a positive phase. Positive phases are a real setting, so the tune should be verified there too.

The reference helper, tracked_tune_degrees, sets sp = PI/2 + phase and starts tracking just past x0 = PI - sp. The comment says x0 should satisfy sin x0 = sin sp with cos x0 < 0. That holds only when cos(sp) > 0, which is the negative-phase case. For a positive phase, sp is past PI/2 and cos(sp) is already negative. Then PI - sp has a positive cosine, so the particle starts at the wrong point and the tracked tune would be meaningless.

Rather than negating the phase, I will pick the point by the sign of cos(sp): PI - sp when it is positive, sp itself otherwise. This keeps the comment's invariant for both signs. Phase exactly zero makes cos(sp) zero, so no choice gives a negative cosine there. It is not in the list, and I leave it out.

The test then loops over 30 and 60 degrees as well, with a comment that the positive map mirrors the negative one. Each d is still checked against the tracked value.